Several lines in the strict JSON decoding helpers run past the project's column limit. These include the wrong-type error throw, the StrictObject constructor, and the missing/null member errors in requiredValue. The file should be brought in line with the formatting used across the backend sources, so that the formatter leaves it alone and later edits produce clean, readable diffs. Behaviour must not change.

The file is the strict JSON decoder. throwWrongType builds a DecodingError with wrongType and a message of the form "expected %1, found %2". The StrictObject constructor moves the object and path into its members. requiredValue throws valueMissing with "required member is missing" for an undefined value and "required member is null" for a null one. Each of these sits on one line that is longer than the wrapping the neighbouring backend files are getting now, such as the APIClient constructor and recoveryResultFrom. So the work is formatting only. I wrap the long throws so the arguments continue on aligned lines, and I move the constructor's member initializer list onto its own indented line.

I keep every token identical: the error kinds, paths, message texts and the order of the checks for undefined before null. I don't rewrite logic here, for example merging the two checks, because that would mix a behaviour question into a formatting pass. It would also change which message callers see. There is nothing new to test. The existing decoding tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.